The window benchmarks time Replace All only through QTextDocument, and not in our own text view. That leaves our own view's Replace All unmeasured. On a large document it should run as a single edit of the storage, with a single step of Undo, and finish fast. I want a benchmark for it on the 16 MB document that times replacing every கொ with கி until the view has painted, checks that no matches are left, and reports the time and the match count. The existing QTextDocument replace benchmark should also match case-sensitively, because in Bamini n and N are different signs.

Today replaceAll16 drives the QTextDocument editor. Inside one edit block it loops doc->find("nfh") and inserts "fp" at each hit. Those find calls pass no flags, so Qt's default is a case-insensitive search. That is wrong for Bamini text, where "n" and "N" are different signs. The loop would rewrite "Nfh" too and inflate the replaced count. I'll pass QTextDocument::FindCaseSensitively to both the initial find (from position 0) and the find that continues from the cursor. I'll add a comment on why, since the flag otherwise looks like noise.

The bigger gap is that our own TextView has nothing comparable in the benchmark. TextView is getting a replaceEach that takes ordered, non-overlapping Replacement entries (from, to, bytes). It rebuilds the span from the first start to the last end in one pass over storage.forEachPiece, then calls replace once, so Replace All becomes one storage edit and one Undo step. A naive loop of per-match replace calls would be the obvious alternative. For a 16 MB document with many matches, that would mean many storage edits and many undo entries. That is the thing this benchmark should show we avoid.

The new viewReplaceAll16 mirrors the other view benchmarks. It runs three turns, each building a fresh TextStorage from machineRead(path). It shows a TextView sized 737×494 with the Tamil font at 15.75, waits for exposure, processes events, and then installs a PaintsSeen filter on the viewport. Timing covers the whole cost a user pays: findAll over storage.flat() for "\u0B95\u0BCA", mapping each range through replacedBytes to "\u0B95\u0BBF", replaceEach, and then spinning the event loop until a paint lands or 20 seconds pass. Including the search in the timing is deliberate, because that is what Replace All costs.

Edge cases matter for a benchmark that must not lie. If the document has no matches, replaceEach returns early and the timing would be meaningless. If the replacement silently failed, the number would look wonderful. So after each turn I check that the count is non-zero and that a fresh findAll finds nothing left. If either fails, I print an error to stderr and exit with status 1. I report the median time as view_replace16_ms and the match count as view_replace16_matches. Because this uses findAll with default options, I need to include document/search.h.

I'll hook the new benchmark into the full run right after replaceAll16, so the two are comparable side by side. I'll also add it to the "paragraph" section run alone, since that is the quick view-focused entry point. Correctness of replaceEach itself belongs in the view's unit tests rather than here. Those tests should pin down that two stretches across a CRLF are replaced in the text, that the line count stays right, and that a single undo restores the original and leaves nothing further to undo.